The white-space pass's outline of the parser's open elements barely follows svg and math. It only counts nesting, so a self-closed `<svg/>` leaves the rest of the page treated as foreign. HTML tags such as `<p>` or `<div>` inside svg, which the parser reads as leaving foreign content, are ignored. HTML read inside foreignObject, desc, title or MathML text elements is not followed either. White space inside svg or math text can be dropped, though it is part of the document. I want output that parses to the same document as the input whenever svg or math appears.

Today `SpaceOutline` keeps only `m_foreign`, a counter that goes up on a ForeignRoot start tag and down on a ForeignRoot end tag. While it is nonzero, every start tag, end tag and text event is ignored, and `keepsSpaceBefore` returns false, so a run inside foreign content counts as droppable. That model fails in several ways. `<svg/>` raises the counter and never lowers it, because "/>" is never reported to the outline. `<svg><p>` makes the parser pop the foreign elements and handle `<p>` as HTML, but the outline keeps ignoring everything after it. A foreignObject, desc or title in svg, or an mi, mo, mn, ms or mtext in math, holds content the parser reads as HTML again, and the outline does not follow that either. Dropping white space that is text of an svg element changes the document outright.

I plan to replace the counter with real entries on `m_open`. `ElementStack` already stores a byte per entry through `push(name, mark)` and `backMark()`. I will add `mark(i)` and use that byte for the namespace (svg or math) plus a flag for integration points. A richer counter is not enough, because leaving foreign content means popping down to the nearest HTML element or integration point, and only the stack records where that is. `inForeignContent()` is true when a foreign entry without the integration flag is on top. `foreignOnTop()` is true for any foreign entry on top. Text and start tags depend on the first, and end tags on the second, as the parser's tree-construction dispatch does.

Every HTML-rule lookup must then skip foreign entries. `holds`, `heldAboveTable`, the innermost-table search and `closeTo` all need it. `popThrough` must not adjust `m_markers` or `m_pending` for foreign entries, and `push` must count markers only for HTML. `find` should stop at an integration point for the paragraph and default scopes but not for table scope, so `endInBody` passes `!table`. The li/dd/dt search stops at an integration point as well. In `adopt`, an integration point counts as a special element. The heading check and `inTableText` must not read a foreign element's id as an HTML one.

Some cases depend on attributes the outline never sees. What annotation-xml holds depends on its encoding, and whether `<font>` leaves foreign content depends on its attributes. For both I set `m_lost`, which keeps the space around them. Inside math, a child stays in math unless it is svg. End tags with foreign content on top: `</p>` and `</br>` leave the foreign content as their start tags do. Any other end tag walks down the stack. It goes to `endInBody` if an HTML element comes first; otherwise it truncates to the matching foreign element.

Self-closing needs a new event, `selfClosed()`. I keep `m_opened`, set only when `pushForeign` actually pushed. It is false at the depth limit, so a full stack never pops the wrong entry. Every other event clears it, so the "/>" closes only the element its own tag opened, and never an HTML element. The calling pass has to report `EmptyTagEnd` in both of its token paths. In `keepsSpaceBefore`, a run in foreign content stays. So does a run before an end tag with a foreign element on top, since that run is text of the foreign element or of the integration point.

Tests should cover these cases:
- `<svg/>` followed by HTML whose spacing matters.
- `<svg><p>` leaving foreign content.
- White space between svg children kept.
- `<foreignObject>` holding a `<p>` or `<li>` that must not close an outer one.
- `<math><mi>` text.
- annotation-xml and font falling back to keeping space.

The fuzzer's new check, that the output parses to the input's document, should exercise nesting I don't anticipate.